Two kinds of trouble in a batch run are not handled the way users expect.

First, a data file's first outputs (the listing, the tab table, the chronology and the error file) may not be creatable, for example because a folder stands under the name. That should not stop the rest of the work. The failure should be named at once, in the listing too when there is one, and again at the end of the run, with exit status 1. The data file's other outputs should be written fresh, and the next data file in the list should still run.

Second, a batch detail file the run cannot read should be left exactly as the user wrote it. The run should say so and exit with status 1, so that a script can see that the edits were not applied.

The failure list already sorts outputs by how they failed: not created, cut short by a failed write, or a rewrite that left the earlier file alone. A detail file the run refuses while reading it fits none of these. The run reports "error in reading in data. defaults are used." and probably then writes the detail file again with the defaults. That silently discards the user's edits. It also lets the run end with status 0, so a script believes its edits took effect. I want a separate kind of failure for this case, named with " *** not used, the file is left as it was: ". The header now describes the rewrite case as left_as_it_was rather than kept, so the two cases read differently.

The four first outputs are the other gap. They are opened before anything else for a data file, so a failure there most likely ends that data file's work early, or goes further. The natural route in the code is to treat an unopenable first file as fatal. I don't want that. These files are outputs like every other, and the rule elsewhere in this test file already holds: name the file, finish everything else, and exit 1. So the work has to go on without the failed stream, and the spectra, the three rbar files and the detail file still get written.

The edge case that matters most is stale output. If the run skipped the rest of a data file, the earlier run's spectra or rbar files would remain and look like this run's. The test therefore first runs a clean batch over two copies of wa129.rwl. It appends an "earlier run" line to each of a.rwl's eight outputs and marks line 8 of the detail file with "EARLIER ". It then replaces one first output with a folder that holds a child, so the folder cannot simply be removed. After the second run, no output may still carry the earlier marker. When the blocked file is not the listing itself, the listing names the failure once and still reaches "this is the end". b.rwl's listing is removed beforehand and must come back complete, with its detail file reported as saved. This shows that the list goes on to the next data file.

For the refused detail file, I take a clean detail file of 8 header lines and 21 series and build four faulty versions. The first puts an icu of 0 in one record and 2 in another, at column 56 across 6 characters. The second cuts a record to 40 characters. The third is 2000 bytes that are not text. The fourth stops at 5 lines, inside the header. Each version must survive byte for byte. The "not used" line must appear twice on the console and once in the listing. The defaults message must appear, the "saved" message must not, and all 21 series must run from 991 to 1986. The folder must hold only the one detail file, with no temporary left beside it, and the status must be 1.

Building those variants is easiest with a small helper that takes the lines and an edit. Because the helper uses std::function, the file needs <functional>.

Other places have to move in step. OutFile's rewrite must carry the earlier file's permission bits, which is covered separately. The failure summary printed at the end needs a message for the new not_used kind. The detail-file reader has to report a refusal to its caller rather than quietly falling back, so the caller can skip the rewrite and record the failure. All of that still needs checking where the detail file is read and written.